An idle main window wakes the process more often than it needs to. Its 10 ms poll timer ticks steadily, but the 100 ms hover timers of the main window and its strips run on their own schedule, offset from the poll. So they add wake-ups of their own, about 110 a second instead of 100. This costs power and CPU on an otherwise idle app. Slow timers should fall on the ticks of a much faster timer that is already running, whether it belongs to the same window or another one. A slow timer's first tick may come slightly early, but no later tick should wake the process by itself.

Today the Qt timer driver gives each slot's level its own QTimer with the default timer type, and each one fires on its own schedule. A 100 ms hover timer started a few milliseconds after the poll's tick stays out of phase with it, so each of its ticks is a separate wake-up. The coarse timer type does not help. Qt may move coarse timers a little, but that does not line them up with another timer's ticks, and the drift keeps them from staying aligned.

My approach is to let the fast timer carry the slow ones. After Fire delivers a tick and pops the delivery stack, I scan m_timers for other slots whose period is at least five times the fast slot's period (kSlowerBy), whose first-level QTimer is active, and whose remaining time is below the fast period. Each of those is due before the next fast tick anyway. I deliver it now and restart it from this moment, so that from then on its ticks land on the fast timer's ticks. Only the first tick comes early, by less than the fast period. For this to hold over many periods, the timers need exact periods, so I set Qt::PreciseTimer when creating each level. I considered merging every timer into one shared clock, but that would tie together timers that have nothing in common. Piggybacking keeps each timer independent and only moves when it fires.

The edge cases come from reentrancy and from handler side effects. I skip the fast slot itself, retired slots, slots whose host is gone, and slots with a nonzero depth, meaning they are already being delivered. I collect the due slots first and then check each one again before firing, because an earlier handler in the same pass may kill or restart it. I restart the QTimer before calling Fire so that a handler that restarts or kills the timer has the last word. The driver's other paths probably need a look to confirm that nothing else relies on the old coarse type.

The test uses real Qt timers across two windows: the main window and a strip child. The main window runs a 10 ms timer. One 100 ms timer starts on the strip at 3 ms and another on the main window at 17 ms, so both begin between poll ticks. I count wake-ups through QAbstractEventDispatcher's awake signal and record the wake-up count at every tick. After 650 ms, every tick of each slow timer from the second onward must share a wake-up with a tick of timer 1. Each slow timer must also have ticked at least four times, so the check cannot pass vacuously.